Several services made by the app's service root still fall back to process-wide defaults. The app lock and push are built with null dependencies. The chunk uploader and the desktop capture messenger are globals. The chunk queue has no clock of its own. Because of this, a test that swaps the API client or the clock can leave these services talking to the old one, or to one that no longer exists. I want every service the root makes to get its dependencies from the root. Uploads and retry waits should follow whatever client and clock are current. Shutting down mid-recording must not lose the open chunk.

Right now the root builds `AppLock` with two nulls and `Push` with a single null, so both resolve their collaborators somewhere else. `chunkUploader()` makes a bare `ApiChunkUploader()` that picks its client up on its own. `chunkQueue()` passes only the uploader and the folder. Desktop capture is reached through a static `DesktopAudio::useMessenger`. The recorder's `Deps` used to mean "null takes the process default", but it now requires non-null clock, queue, wake lock, audio and i18n. The root has to be able to supply each of these, and desktop audio has to become a service the root holds, built over `prefs()` and torn down with the others.

The API client is the awkward case, because `setApi` can replace it underneath anything that already holds it. Constructing `ApiChunkUploader(api())` once would bind the uploader to whichever client existed when the queue was first made. I'd rather not reset the uploader and queue on every `setApi`, since the queue keeps state. So the root's uploader will be a thin wrapper that keeps a reference to the root and builds a fresh `ApiChunkUploader` over `m_root.api()` on every `upload` and `finish` call. Each upload then goes to the client that is current at that moment. I'll copy the arguments into the coroutine before awaiting so nothing dangles.

Push is handled differently. It stores the client, i18n, current clock, files intent and toasts it was built with. For push it's simpler for `setApi` to drop the held push before swapping the client, so the next `push()` builds a new one over the new client. The app lock gets `prefs()`, `i18n()` and `clock()`.

For time, I'll expose the current-clock object the root already keeps as `currentClock()`. It goes to the queue, the push and the announce, and `makeApi` will use it as well. Since the queue is created once at an arbitrary moment, giving it the current clock instead of a snapshot of `clock()` means its retry waits run on whatever clock is current when each wait starts. They should never run on one that has since gone away.

Teardown order matters. A recorder that was disposed but never actually deleted would otherwise outlive its audio and queue. Its destructor closes the open chunk into the queue's folder, where the next start picks it up, and it stops the capture. So in the destructor, once the facades are cleared and before `closing` is set, I'll delete every recorder the queue still lists, but only if the queue exists. After that the held services are reset in order, with desktop audio going just before the queue. I'll iterate over a copy of the list in case deletion unregisters recorders from it. `closeChunkLater` now takes the audio by reference, so I need to check whether its work can still reach the audio after the root resets it.

The tests need updating to match. Direct uploaders become `ApiChunkUploader(services().api())`, the capture messenger goes through `services().desktopAudio()`, and recorders get the full set of dependencies. The queue-clock test should confirm that the root's queue waits on the current clock even after the clock it started with has been destroyed. Beyond that, tests should cover three things. Uploads through the root must reach a client installed by `setApi` after the queue was made. Push must be rebuilt after `setApi`. Destroying the root with a live recorder must leave the open chunk in the queue's folder.